The match-scanning loop in Mode 2 lives only inside the file operation's job runner. It is tied to the job's prompts and replacement, so it cannot be driven or tested on its own. The wanted outcome is a standalone scan over a byte view that calls back at each match and can stop early. Its behaviour must match today's exactly: leftmost first, no overlapping matches, and a match ending at the last byte not found.

Right now RunScan does everything itself. It returns when size <= length and sets end = size - length. It loops calling FindNext(job, from, end), asks through AnswerMatch, and sets cancelled on Cancel. On Yes with a replacement it copies the replacement over the match. Then it continues from offset + length, so declined matches are skipped too. FindNext reads the anchor byte from ScanJob, which mixes the search state into the per-file job. I want to lift the loop into ScanMatches(view, size, find, length, visitor, context), declared in the header. The visitor returns false to stop, and the function returns false when the visitor ended the scan. I choose a plain function pointer plus a void* context to match how RunScan already receives its context. FindNext moves to a small Needle struct holding view, find, length and anchor. The anchor field leaves ScanJob.

RunScan then becomes a call with a VisitMatch adapter that keeps the cancel and replace logic. The header comment has to state the contract precisely. Candidate starts are below size - length. After a match at P the next candidate is P + length, so bytes the visitor writes are never compared again. Tests should check several things: that size equal to length finds nothing, and that a match at the final possible position, ending on the last byte, is not reported. Overlapping repeats like "aa" in "aaaa" should be counted without overlap. A visitor that returns false should stop the scan and get false back. A visitor that rewrites the matched bytes should not trigger new matches.